The list filtering and sorting logic is declared in the window's app-wide view-state header. That header also carries the sidebar selection, the settings store and the rest of the UI state. Code that only needs to filter and sort a snapshot of files, such as work on pool threads, has to pull in all of that. The state class also duplicates the logic with member wrappers, so there are two ways to do the same thing. I want the filter and sort options, the source lookup and the free functions to stand on their own, usable without the view state, with a single way to call them.

Today the view-state header declares `SourceLookup`, `downloadSourceLookup`, the `ListOptions` snapshot struct, the free `applyFilters` and `sortItems`, and `minimumSize` at the bottom. The state class itself offers `listOptions()`, plus member `applyFilters(items, lookup = {})` and `sort(items, foldersFirst)` that presumably just build the options and forward to the free versions. At least one other file includes the state header only to reach these declarations. That drags the whole state, with its settings store and sidebar types, into code meant to run off the GUI thread.

I'll move all of those declarations into a new `ListOptions.h` in the same directory and have the state header include it, so `listOptions()` still returns the same type. I'll also drop the two member wrappers rather than keep them as conveniences. Keeping both paths invites callers to use the member form on a pool thread, where the state is moving underneath them. The free functions taking a `ListOptions` value make the snapshot explicit. I'll extend the comment on `listOptions()` to say that the snapshot is what `applyFilters` and `sortItems` work with on any thread. The member `filtersActive()` stays, and so does the `filtersActive()` on `ListOptions`.

Every caller of the removed members must change. `state.applyFilters(items, lookup)` becomes `applyFilters(items, state.listOptions(), lookup)`, and `state.sort(items, foldersFirst)` becomes `sortItems(items, state.listOptions(), foldersFirst)`. The member version defaulted the lookup to empty, but the free one has no default, so callers that relied on that must pass `{}` explicitly. Without a lookup no file has a source, so an active source filter keeps nothing. The definitions probably move to a matching source file, which then needs adding to the build. The new header needs its own includes for `FileCategory`, `FileItem`, the filter and sort enums from `ViewOptions.h`, `QDateTime`, `<functional>` and `<optional>`, so it compiles without the state. The file that used to include the state header now includes `library/ListOptions.h`. I still need to check whether it used anything else from the state.

Tests that went through the member functions need rewriting against the free ones. They should pin down a few things. The filtered output keeps the input order. With no filter set, the list comes back unchanged. The source filter keeps nothing without a lookup. The sort is stable, and with `foldersFirst` the folders lead while each part keeps the order. Finally, a test target built against `ListOptions.h` alone would show that the state is no longer needed.